The view test harness cannot locate items that a Repeater or a ListView delegate creates. Its lookup by objectName searches only the window's QObject children. Delegate-made items such as the navigation tiles in the drawer exist only in the visual item tree, so tests that need to click a specific tile get nothing back. The lookup should find any named object under the window, whether it is reached through the object tree or the item tree. It should also work when starting from a given parent item, so tests can target, for example, the income tile inside the drawer's navigation list.

Right now ViewHarness::find calls m_window->findChild with the name and returns null if there is no window. findChild follows QObject parentage only. Items a Repeater or view instantiates are parented into the visual tree through parentItem, and their QObject parent is not necessarily anything under the window. So a name like navTile_income can be present on screen and still be unreachable. The shell tests I want to write, which open the drawer and click a tile, depend on this.

I'll write a free function, findNamed, that tries findChild on a root first. If the root is a QQuickItem, it then walks childItems, matching objectName directly and recursing into each child. Because it is free and declared in the header, test helpers can search under a specific parent found by name, not only under the window. ViewHarness::find keeps its window-level findChild call, which reaches things like popups and drawers that aren't in the content item tree. It then falls back to findNamed on contentItem(). A null root returns null, so chaining find into findNamed is safe when the parent is missing. The recursion calls findChild at each level, which repeats some work, but the trees are small and it's a test harness. The search is depth-first and returns the first match, so duplicate names resolve to the earliest one in that order.

A test should open the drawer at a narrow width, find navTile_income under drawerNav, click it, and check that the page becomes income and the drawer closes.